The catalogue client's tests can stand the service up as the real binary, as a loopback server that replies, as a listener that never answers, or as a port where nothing listens. None of these takes a request and then never finishes it, and none keeps a reply going a byte at a time. Because of that, nothing checks that a request to a service that accepts it and stalls, or that trickles its reply without end, gives up within the transfer time-out and reports a network failure instead of hanging.

The support header already has `LoopbackServer`. It runs an httplib handler on a thread, and I can ask it for its `url()` and `paths()`. It also has `SilentListener`, which accepts connections and never reads them. What I need is a server that takes a request and then stalls. One variant should never return from its handler. The other should answer with chunked content that never ends. I will put both on top of `LoopbackServer` so each keeps the url and path log for free, rather than writing a new socket loop.

For `HangingServer` the handler spins on a flag, sleeping 5 ms each time, until the flag is released. For `TricklingServer` the response uses a chunked content provider. It sleeps 100 ms, then writes a single space, and it stops once the flag is set or the sink refuses the write. The tricky part is shutdown. The destructor of `LoopbackServer` probably joins the server threads, and those threads are stuck waiting on the flag. So the flag has to be a `std::atomic<bool>`, and it has to be declared before `server_`. Members are destroyed in reverse order, so the flag outlives the server. My destructor sets the flag before the member destructors run, which lets the handlers return and the join finish. Both classes capture `this`, so I delete copying.

The client test for trickling sets the time-outs to 1000 and 1500. It expects an unusable reply with `networkFailed` set. It also expects the call to end well inside 10 s, which proves the transfer time-out counts the whole transfer and not only silence. The hanging server is likely the one for the GUI and start-up tests, where a stalled service must not freeze loading. I still need to check which of those tests want it.